When an index block carries a scope index, the decoder checks only that the index offset lies inside the block. It never looks at the scope tables themselves, so a stream with impossible tables still decodes as if it were fine. Such a stream should be rejected as corrupt, with a clear error.

Right now DecodeIndexBlock reads the trailing u32 as index_at and fails if it is beyond end - 4. After that it only trims end to index_at and decodes the values in order. The scope tables are never consulted, which is why their contents don't matter today. Even so, a block whose tables are nonsense is corrupt, and I want to report it rather than accept it. I'll walk the tables with a separate CIndexCursor that is bounded at end - 4 and moved to index_at. It reads a scope count and, for each scope, a start and a member count, then skips the members at 8 bytes each.

The checks are these: a failed read, scopes > Left()/8, start > index_at, and members > Left()/8. Dividing the remaining bytes by 8 avoids multiplying attacker-sized counts. The skip uses std::size_t so the multiply cannot wrap. Tests should cover a truncated count, an oversized scope or member count, a start past index_at, and a valid block that still decodes unchanged.